Every place that loads a shared library and resolves a table of function pointers repeats the same steps. It opens the library, resolves each symbol, checks whether anything failed, copies the error out or clears it, and returns the table. The crypto and curl loaders carry identical copies of this. I want the duplication gone, with each loader reduced to its list of symbol names and exactly the same error behaviour as today.

Today LoadCryptoFunctions builds a CSharedLibrary from soname and allocates a CryptoFunctions inside a unique_ptr with CryptoFunctionsDeleter. It resolves the six EVP symbols into it. If library.Ok() is false it sets error to library.Error() and returns null; otherwise it clears error and returns the table. LoadCurlFunctions does the same with seven curl symbols and a plain unique_ptr. I am putting the shared part into one template in the shared-library header, LoadFunctionTable<Table>. It takes a callable that does only the Resolve calls and returns a std::unique_ptr<Table>. That means the header needs <memory>. A callable fits better than passing a list of name/member pairs, because each member has its own function-pointer type and Resolve already deduces it.

The awkward case is crypto's custom deleter. The template returns a default-deleting unique_ptr, so I release it straight into a unique_ptr<const CryptoFunctions, CryptoFunctionsDeleter>. Nothing can throw between the two, and a null result stays null. I still need to check what CryptoFunctionsDeleter does beyond deleting. If it does more, handing it a table made by make_unique still has to be correct. A test should pin down both paths: a missing library or symbol gives null with error set from the library, and a good load clears any old error.